In the stock movement window, the price typed for goods in, both when adding a line and when correcting a booked row's valor, is only checked for being some amount. A negative price or a price far beyond what a unit price can hold is accepted and stored with however many decimals were typed. The price should be refused with the same messages the order lines use: "Valor inválido em \"Valor\"" or "Valor acima do limite (no máximo R$ 99.999,99)". A price that is taken should be stored to the cent.

Today incluir and correct each parse the price on their own with Parse::amount, counting an empty price as "0". Any failure gives the bare "Valor inválido", and otherwise the parsed Money is kept as typed. Nothing bounds it and nothing rounds it, so a negative or oversized price, or one with three decimals, passes into the pending list or the booked row. The order lines already have this rule in orders/linequantity.h: typedAmount against kPriceMax with 2 decimals, plus the amountInvalid and priceBeyond message builders. I'll add a static priceRefusal(price) that switches on LineQuantity::Typed and returns an empty string when the price is taken. This mirrors what expenses and settings do for their money boxes.

Both incluir and the Valor case of correct then call it and show its message. A small priceOf helper rounds half away from zero to two places and treats empty as 0. The correct path still skips the check when goods out leaves the text empty. I'll update the header comments for correct and incluir. Tests should pin down that an empty price is taken as 0 and that a negative price and an unparsable one get the invalid message. They should also cover exactly the bound versus just past it, and that a three-decimal price is stored rounded to the cent.